The title listing says nothing about subtitles. For each title, the caller needs to know which subpicture streams exist, their language and kind, which substream carries each one for the title's aspect, and whether it is available. It also needs the title's subpicture colour palette. Without this, nothing built on the listing can offer or decode subtitles. The details should read the same from a folder and from an image.

Today Describe reads the title set's video attributes through reader.TitleSet(...).vtsi_mat and takes the aspect and TV system from them. It then fetches the program chain for length and cell order. The subpicture attributes sit in the same vtsi_mat, and the per-stream control words and palette sit in the same pgc_t, so nothing new has to be opened. I'll keep a reference to the whole vtsi_mat_t instead of just the video attributes. Then I'll pass it to a small subpictures module together with the pgc and whether the title is wide. The wide flag matters because the control word holds separate substream numbers for 4:3 and 16:9, and the wide title has to use its 16:9 one. The calls go inside the existing try, so a title whose set fails to read still gets listed, just without subtitles.

TitleInfo needs the new fields, so its header has to change too. The palette has to be copied element by element, because pgc_t is packed. Tests should cover a folder and an ISO of the same disc. They should check each stream's language, kind, substream, availability and the full palette. They should also check that a wide title picks its 16:9 substream, and that a disc without subpictures lists none.